Curves exported as Igor text often cannot be loaded back into Igor. Igor only accepts a WAVES line whose wave names are plain: a letter, then letters, digits or underscores. Today a curve named something like "t-NaCl (wt %)", "2nd", "liquid+vapour" or one with quotes or semicolons is written with those characters kept. Unnamed curves of a plot opened in a window of its own come out as "_curve1". Every exported curve, whatever its name and wherever it sits, should produce wave names Igor loads, so exports open without hand editing.

Right now igorName maps only bytes at or below 0x20 and at or above 0x7f to '_'. Every other printable ASCII character passes through unchanged, including '-', '(', '%', quotes, ';', ',' and '+'. It also leaves a leading digit or underscore in place. Igor rejects all of these on a WAVES line. A second source of bad names is igorWaveName for an unnamed curve: it always builds plotName() + "_curve" + index. When the plot has no name, probably because it is a copy opened in a window of its own, the result starts with an underscore.

I will make igorName whitelist characters instead of blacklisting them. ASCII letters and digits are kept and every other byte becomes '_'. A multi-byte UTF-8 letter such as é therefore becomes one underscore per byte, which is ugly but loads. If the first character is not a letter, I prefix "w", so "2nd", "_curve0" and " " all start with a letter. An empty name still gives "curve". In igorWaveName I only add the plot name and its separating underscore when the plot name is non-empty, so an unnamed plot yields "curveN". The index stays the object's position among graphObjects, which keeps the curves of one diagram apart. The whitelist approach is easier to get right than growing a list of forbidden punctuation, and this rule is the same one Igor states.

The test should build the WAVES line from igorText for a range of awkward names and check it against a regex for plain names with the x0/y0 suffixes. The names should cover a leading underscore, a leading digit, punctuation, quotes, UTF-8 and a single blank. It should also add two unnamed curves to a view, copy the view, and check that every curve in the copy matches. The last one should export exactly "WAVES curve1x0 curve1y0".